Tests across the project read list-view rows by grabbing a whole item, as in View().Item(row).SubItems[1] or .Caption. That ties every test to how a row is stored internally. It gets in the way of changing the list view's item storage.

The web-search album GUI tests should read a row's cells through the view's own per-row accessors, the same way the other test suites are being moved over.

Right now the album web-search tests check the preview through View().Item(RowOf("a.mp3")).SubItems[1] and similar calls. That pulls out the full row item just to read one cell. Many test files follow this pattern: the cue view, the VK page, the audio CD panel, the tag editor and the rename generator. A test's result then depends on the row-item struct staying the way it is, which makes it hard to rework how rows are held.

The matching changes elsewhere move reads of sub-items and captions onto the view, as SubItems(row) and Caption(row). Other fields still go through Item(i), for example Data in the audio CD test. So in this file I am only changing cell reads. Each SubItems(RowOf(...))[1] call must give back the same vector, in the same order, that Item(...).SubItems gave, so that index 1 is still the title.

The three asserted values stay the same: "J.O.S. Days", "The Train" and "Rumour Has It". RowOf stays as it is. If these tests still pass after the switch, that shows the new accessor matches the old data path. The Save and ReadBack checks continue to cover what gets written to disk.